The table editor window's status bar is sized for its initial caption. When a save or read message quotes a long entry name or the highest entry number, or when the font is larger, the text gets clipped. The window should grow to fit every caption it can show.

TableWindow writes captions into m_bar from savedCaption and readCaption, and it also writes a "could not be read" message. These captions quote entry text or a row, so their width depends on the entry chosen. The static layout doesn't cover the worst case. The other editors (monster, accessory, gato) are getting a fitWindow that registers the widest possible texts through expectTexts and then calls fitToFont. I'll follow that pattern here and avoid writing one-off size fixes. The widest captions come from two rows: the entry with the longest text (longestRow) and the last entry, which carries the highest number. I'll collect all three caption forms for both rows.

The list may be empty or have only one row. In that case longestRow and count()-1 might be -1 or the same row, so I'll skip out-of-range rows. Duplicate texts are harmless. fitWindow still needs to be declared in the header, and it should probably be called once the list is filled. A layout test should check that no caption in m_bar needs more width than the bar has.